Toggling the "keep file window" preference in the Preferences dialog has no effect on documents that are already open. Frames the user has not yet windowed or edited should pick up the newly chosen window right away. The window tool should then show the updated values too, so the display and the tool agree without reopening files.

Right now applyPreferences copies the edited options into m_options and walks the open child windows. It refreshes the MDI background once, then for each one it updates the ruler overlay colours and repaints the viewport. Nothing there looks at keepFileWindow. So the choice between the file's stored window and the default only takes effect the next time a file is loaded. The document side probably needs a method, applyFileWindowOption, that reapplies the choice only to frames the user has not touched. That method lives in other code, and I still need to check how it tells which frames are untouched. Frames the user has windowed or edited must keep their values.

I have to compare old and new before m_options is overwritten, or the change can't be detected. Gating on that flag avoids resetting windows when unrelated preferences change. The open window tool, if it exists, also needs a refresh once after the loop. A test should flip the option with an edited frame and an untouched frame present, and check that only the untouched frame changes. It should also check that changing a different option leaves both frames alone.